The handbook test, which checks that every table-of-contents link has its anchor and every picture file exists, cannot be relied on today. Its three regular expressions are written as raw string literals whose own text ends them too early. The patterns should reach the compiler whole, so the test builds and actually guards the handbook.

JederVerweisUndJedesBildHatSeinZiel gets its anchors, its `href="#…"` links and its `<img src="…"` paths by passing raw string literals of the form R"(…)" to Treffer. Each pattern is a capture group followed by a closing quote, as in `([^"]+)"`. The sequence `)"` is exactly the default raw-string terminator, so the literal stops right after `[^"]+`. What follows then probably closes QStringLiteral early and opens a string literal that never ends, so the test most likely does not compile. Even if some compiler accepted it, the patterns it received would not be the intended ones.

Escaping every quote in an ordinary literal would work but would make the expressions hard to read. I prefer to keep raw literals and give them a delimiter, `re`, whose terminator `)re"` occurs in none of these patterns. That turns R"(…)" into R"re(…)re" and leaves the regex text unchanged. All three literals need it.

The test's checks stay as they are: at least 12 links, every link target is among the anchors, and every image resolves as a file next to VILO_HANDBUCH.